Picture uploads currently share a byte budget that refills with wall-clock time and is handed out to whoever asks first. A large picture can take most of it while small overlays wait. The budget should be shared per frame, with small pending uploads served first so they finish promptly.

Today each picture's UploadIncoming reads the clock and passes that time to UploadAllowance::Ask, along with whether it has waited kPatientFrames or more frames. The allowance refills over kPeriod. It does not know who is asking or how much that caller still has to upload. So the first caller each time, often a big picture with megabytes left, takes most of the budget, and small pictures keep waiting until they become patient. I want the allowance to work per frame and to know each caller's remaining need. Ask should therefore take the instance (this) and incoming.Outstanding(). Spend should drop the time and keep only the bytes spent and whether they went over the grant. Incoming probably needs an Outstanding() accessor, and other callers of Ask and Spend need the same update.

I prefer frame-based accounting to tuning the time refill. Uploads happen once per frame per picture, so a time window does not match when the work actually runs. On the first frame nothing is known yet, so it stays first come, first served. After that, needs recorded for the smaller instances should be held back for them whichever instance asks first. The once-per-frame "beyond" for a patient caller stays. Keying by pointer means I still need to check how stale entries from destroyed pictures get dropped. The test should pin down the first-frame grants, the patient beyond with zero bytes, the reserved remainder the big instance gets on the next frame, and what a caller asking with zero outstanding receives.